A channel's queue size should come from the exact QSize entry being read, not from another entry whose key differs only in letter case. A QSize of zero or below should leave the queue empty when events are routed, rather than failing.

The tOItem constructor walks the section's entries and matches the key exactly against "QSize". For that key, though, it calls ini.readInteger(section, "QSize", 50) instead of using the entry's own value. That lookup is probably case-insensitive and returns the first match. So a section with "qsize=5" before "QSize=-1" ends up with 5, even though the entry that triggered the branch says -1. The Flt branch already parses `value` directly. I'll do the same for QSize with parseDecimal32(value).value_or(50), so a value that doesn't parse still falls back to 50.

Once -1 can arrive, RouteEvent's trimming loop breaks. A size compared against a negative QSize is always greater, so the loop keeps calling pop_front on an empty deque, which is undefined. Zero empties the queue and stops, but negative values don't. Guarding the loop with !queue.empty() covers both. The test should build a section with qsize=5 then QSize=-1 and a second section with QSize=0. It should check that the first channel's QSize is -1, then route one event and confirm both queues stay empty with no failure.